The frame tests sometimes fail on a busy or slow machine for timing reasons only. Some tests sleep for a fixed while and assume the session has taken in every message by then. Others pass a short, test-specific ceiling to WaitUntil, such as 2000, 2500 or 3000 ms, which a loaded build box can exceed. Each test should wait for the condition it actually depends on, and the time limit should be set once, generously, rather than per test. That way the tests pass on slow machines and do not waste time on fast ones.

Two of the frame tests model "the window is away" with a plain sleep. EveryMessageReachesTheViewsInStreamOrderAlsoAfterAStall sleeps 1500ms before joining the instrument thread. MessagesTheWindowCouldNotShowAreSaidUntilSeen writes the stream and then sleeps 500ms. The claim each test makes depends on the session having framed everything while no one was taking messages. A sleep only approximates that. When the machine is loaded, the session may not have caught up yet, and the checks that follow then test something other than what they claim. When the machine is idle, the sleep is wasted time. Both sleeps come from the same cause: there is no signal for "the session has taken the whole stream", so a delay stands in for one.

The session already counts what it frames through MessagesFramed(), and the session tests wait on it with WaitFor. I want to use the same counter here. In the stall test the expected vector holds exactly what was sent, so after the join I can wait until MessagesFramed() >= expected.size(). In the notice test the stream is built from forty ticks of traffic. Rather than count the sentences by hand, I can run FrameOffline(stream) and take its size as the target. I use >= rather than == because the session may already have framed earlier traffic, which the fixture may have sent. I am not sure of that from this test alone, so the looser bound is the safe one to assert. Both waits become ASSERTs, because if framing never completes, everything after it is meaningless.

Another approach would be to keep the sleeps and make them longer. That only moves the point where the test flakes and makes every run slower. Waiting on the condition ends the wait as soon as the condition is true.

The other half of the problem is the per-call timeouts. The silent-instrument test waits 3000ms for "数据中断" and then 2500ms for "已连接". The plugged-in-adapter test waits 2000ms for IsConnected, and the held-port test waits 2500ms. These values are tuned to an idle machine. The right fix is to raise the default ceiling in the shared test helper, from 5000 to 30000ms, and explain there why it is generous. Then these calls can drop their explicit arguments. A ceiling only costs time when a test is actually failing, so making it large has no effect on passing runs. I need to check that none of the stale-detection waits depend on the timeout being short. The link-lost message should appear once the line goes silent, and a longer ceiling only allows more time for that. The values were clearly upper bounds, not assertions that something must happen fast.

The same pattern appears in other test files and should be fixed in the same pass. The TCP reconnect test sleeps 100ms and can be made to wait until the framed count reaches the offline count of the parts sent so far. The record test sleeps 300ms and can wait on the size of the record file. The program-level tests use Idle for "the port opened" and should instead check through /proc whether the process actually holds the simulator's line. RecordLoader's 20000ms argument can also go, now that the default is larger.

What these tests should establish stays the same: every message reaches the views in stream order, the notice pane shows text for unseen messages, and link states are reported as they change. The only difference is that the preconditions are now waited for explicitly rather than assumed after a delay.